After a hotseat duel is set up and then abandoned, the hero who was read in can leave the potion belt counter marked as full. Starting a new game then gives a hero whose belt looks empty but is counted as full. A new game should start with a truly empty belt.

Today SICHTBAR, which shows the hero design screen, fills POTION with kEmptySlot but leaves INDEX4 untouched. INDEX4 appears to work as the belt counter or next free slot, since 11 marks a full belt of ten and 1 an empty one. Pressing Button33 in hotseat preparation reads the saved hero, including INDEX4. If the second hero is missing and the player backs out, that stale value survives into "Neuer". The slots are cleared, but the counter still says full, so the new hero probably cannot pick up potions.

The right place to fix this is where the belt is emptied, so I'll reset INDEX4 to 1 in SICHTBAR next to the fill. That keeps the slots and the counter in step wherever the design screen opens. I could clear state in the back-out path instead, but other routes into the design screen would still carry a stale count. The test builds a save with ten potions and INDEX4 at 11. It asserts that the read really restored 11, then backs out with Button221 and starts a new game. After that it expects slot 1 to be kEmptySlot and INDEX4 to be 1.